When moving through the list of a record window, a failed read of the new row can leave the card half-changed. The card may then show a row other than the one the list stands on, so Delete or Edit can act on a record the clerk does not see. Cancelling an edit has the same risk: a failed read can show the clerk's typing as if it were stored. A failed read should leave the card exactly as it was, keep it in step with the list, and say briefly when the cause is a hold.

Today ListRepositioned calls LoadCardFromRow directly. When that throws, it only shows the exception, or, while re-reading after a commit, marks the re-read as failed. The list has moved on, but the card may hold the old row, or part of the new one. cmdCancel_Click leaves edit mode before reloading, so a failed reload leaves unsaved typing on screen in view mode. I want ClearCard and LoadCardFromRow to promise in their header comments that they read everything first and change nothing until the reads are done. Each window's override has to be reworked to honour that; the contract-type window's ReadRelation/ShowRelation split is one case. Once the card is known to be either whole or unchanged, the base class only needs to remember which row it shows. A new shownId_ is set through a new ShowListRow after a successful load, and reset to 0 when the card is cleared for an empty list.

On failure I move the list back to shownId_ instead of trying to rebuild the card, and I skip the repositioning that this return itself causes. Cancel reads the row first and leaves edit mode only if the read succeeds. If the row was deleted elsewhere, the list is read again, and ListRepositioned is rerun so the card follows the list's current row. Tests should pin three things: a read that throws leaves both the card and the list's position on the old row; cancel during a hold stays in edit mode; an empty list clears shownId_.